Two test files each carry their own copy of a helper that reads the process's byte-read count from /proc/self/io. One is the bad-input tests that check settings are read only up to the limit. The other is the stamp-record search tests. The copies can drift apart and fixes must be made twice. The tests should share one definition so they all count bytes read the same way.

Today the bad-input test file defines bytesReadSoFar() in its own file scope. It opens /proc/self/io, finds the line starting with "rchar:", parses the number after it, and returns -1 if the file cannot be opened or the line is missing. The stamp tests hold an identical copy in an anonymous namespace. Their copy's comment says -1 fails the tests that rely on it, and those tests do check before >= 0 with QVERIFY2. I'll move the helper into a shared test header under the fakes directory, inside a fakes namespace. Both call sites then use fakes::bytesReadSoFar(), and both files drop their local copies. A namespace keeps it from colliding with anything else in test translation units. Moving it is better than making the two copies agree by hand, because a third byte-counting test would otherwise add a third copy.

The behaviour must stay exactly the same, including the -1 result, because the stamp tests turn that into a clear failure message. In settingsAreReadOnlyToTheLimit the measurement still happens after a warm-up TestWindow, so fonts and caches are not counted. That test does not guard against -1, which is left as it is. The header must be on the include path of both test targets, and the build files probably need a look for that. No new test is needed. The existing byte-count assertions already pin down the helper's behaviour, and they should pass unchanged.